The fuzz harness heap-allocates its QApplication and QTemporaryDir in LLVMFuzzerInitialize and never frees them. The temporary settings directory is therefore never cleaned up, and leak checking flags these objects. Both should live for the whole run and be destroyed properly at process exit.

Right now LLVMFuzzerInitialize sets the offscreen platform and creates the QApplication with `new`, passing `*argc` straight through, then stores it in the global `application` pointer. It also creates a QTemporaryDir with `new` into `folder` and points QSettings' user-scope path at it. Nothing ever deletes either object. The temporary directory's destructor never runs, so the settings folder probably stays on disk after every fuzzing run, and a leak checker reports both allocations.

I'm turning both into function-local statics. They are built once on the first call, live until exit, and are destroyed in reverse order of construction. That means the directory goes before the application. Nothing reads the `application` pointer, so I can drop it. `folder` is still used elsewhere, so it becomes a pointer to the static directory. QApplication keeps a reference to argc, so I copy it into a static int to keep it valid. Deleting the objects in an atexit handler would also work, but statics are simpler.